Deciding whether an order ships to Canada currently goes through the tax-fields class, even in places that only need the answer, such as the ordered-items setter and the tax services. Column and jurisdiction definitions live in feature folders too. Shared basics like these should sit in a common core place, so callers don't depend on the tax UI class.

Today setShipCountry stores the country and then calls TaxFields::isCanadianShipCountry, a static on the tax-fields class. It upper-cases the text and accepts "CAN" or "CANADA". That pulls a UI-bound tax class into places that only need a string check: OrderedItems, TaxCommand, InternalTaxService and TaxResultXml. I'm moving the check to a free isCanadianShipCountry next to the jurisdiction table in core/Jurisdictions.h, with the same case-insensitive matching. The line-column header moves from lineitems to core in the same pass.

This file then needs the new Jurisdictions include and the core LineColumns path. The call becomes the free function, and applyCountryLabels stays where it is. A static left on TaxFields would keep the coupling. The deposit totalling is leaving TaxFields in the same effort for the same reason. Tests should cover "can", "Canada", "CAN", an empty string and "USA". They should also confirm that setShipCountry still switches the labels.